Two player failures leave the user confused. When Ctrl+L hands the selected tracks to an external player and no player answers, nothing at all is said, so it looks as if the command did nothing. When the system opener finds no program for playlists, the user is shown the opener's raw English error text, such as "no method available". Both cases should tell the user in Japanese what went wrong and what to do. Both should also offer the built-in player instead, with "No" leaving things as they are.

Today the GUI test for the list shortcuts presses Ctrl+L and only checks that ctxAddToPlayList fired. The comment even says no player answers and "the command ran", so the silence is treated as fine. The all-play case with a fake opener that fails with code 3 does pop a QMessageBox. The test checks that its text contains "no method available", which is the opener's English stderr passed straight through. A user reading Japanese gets an opaque message and no hint that playlists need an associated application.

I want the add-to-playlist path to report failure with a question box that says it could not be added ("追加できませんでした"). It should offer the built-in player the same way the all-play path already does. For the opener failure, I want our own wording, "開くアプリケーションが設定されていません", i.e. no application is set to open it, plus what to do. The opener's raw text should go to the log only, not the dialog. I prefer our own text over a translated pass-through because the opener's messages vary by platform and desktop. A fixed Japanese sentence is testable and says something the user can act on.

A few other things follow. The Ctrl+L step now blocks on a modal box, so the test wraps the keypress in whenModal and answers "No". After that, "No" must change nothing: the action still fired exactly once. Focus may have moved to the box, so the test calls focusList(form) again before the Ctrl+Alt+C step, or that keystroke would miss the list. In the opener case, "Yes" must still fill the built-in player with every row of ListView_MAIN, set the playing mark to 0 and open the lower panel.

The tests should pin down three things. The Japanese phrase must be present in both boxes. The raw "no method available" must be absent from the dialog text. And "No" on the Ctrl+L box must leave the list usable for the shortcuts that follow. Where the log receives the opener's words still needs a look in the player controller.